Respiratory sinus arrhythmia is reported as atrial fibrillation. A record at about 0.85 s per beat, with the interval swinging 10–15 % up and down every few seconds with breathing and a little jitter, passes the irregularity checks. This holds with the ectopic filter on and with it off, and most of a 25‑minute recording ends up inside AF episodes. Such patients get false alarms on a normal rhythm. With the ectopic filter on, the detector should tell this smooth, predictable swing apart from the truly new-every-beat variation of fibrillation. It should not open an episode for it, and real AF detection must stay intact.

Today, when the ectopic filter is active (p_.ectopic_limit > 0) and no episode is open, measure() lets an episode open only if the decider says AF and the short-term irregular time is at least kOpeningShortTermShare of the covered time. Sinus arrhythmia beats both tests. The pair-to-pair ratios change on almost every beat as the oscillation rises and falls, so the short-term counter sees plenty of irregularity. The smoothed comparator also sees a broad RR spread. Neither check looks at the order of the intervals, and that order is exactly what separates an oscillation from chaos.

A sinusoid sampled once per beat obeys x[k] = 2cos(w)x[k-1] − x[k-2]. The two intervals before each one should therefore predict it well, even with jitter and a drifting period. In fibrillation each interval is essentially independent of the ones before it. My plan is a second-order least-squares predictor, fitted about the means, on recent triples of consecutive intervals in the chain. I compare the residual variance with the interval's own variance. If less than half of it is left, the variation is an oscillation, and I block the opening. I considered tightening kOpeningShortTermShare or the ratio thresholds instead. That would trade away sensitivity to real AF, and neither threshold can see the predictability at all.

I collect the triples in short_term_step(). I keep the two previous chain intervals. I reset them whenever the new record does not follow in the chain, so a triple never spans a break made by the ectopic filter. Each triple goes into a ring of kPredictionTriples (32) entries, together with the time of its newest beat. At decision time I use only the triples from the last kPredictionSpanMs (30 s). One reason is that in fibrillation the filter breaks the chain often, so old triples linger. Another is that triples from the regular rhythm before onset are predictable and would wrongly veto a true onset. I require at least half the ring to be recent before I judge. When there are too few, the check stays neutral and returns false, so sparse chains in AF do not suppress detection.

On the numerics: if s00 is not positive, or the 2×2 normal matrix is nearly singular (det ≤ 1e-9·s11·s22), I return false rather than divide. A perfectly constant rhythm falls into this case, but the other checks already reject it. The header needs <array>, the two constants, the ring storage, the count and the chain_rr_ pair. The prediction applies only on the filtered path when no episode is open, so open episodes and the unfiltered mode behave exactly as before.

The test should build sinus arrhythmia at several swings and periods (10 % at 3 s, 15 % at 4 s and 6 s), with the period drifting and 2 % multiplicative jitter, over 25 minutes. It should assert that kAfWithoutEctopicFilter still reports AF, which proves the case is hard, and that the default configuration reports nothing. The existing AF tests must keep passing to show real fibrillation is not read as predictable.